The application view needs to search and replace across objects. After each hit it must ask the user what to do, with the prompt placed near the hit and offering an "All" choice. Today the only message box is the shell's, which cannot be positioned and never labels that button "All".

Today TQtShellUI::MessageDlg builds a QMessageBox on frame_. It sets the icon and caption for the kind and adds the requested buttons, plus Help when mbHelp is set. It swaps the cursor to crDefault while the box is up, then maps the clicked button to a TModalResult. The view's search host needs that same box, via AskAfterHit. It also needs two things the shell interface does not give: a parent other than the frame, and a screen position so the box does not cover the hit. I'd rather not widen shell::TShellUI for one caller, so I'll move the box-building into a free function. It takes the parent and an optional QPoint, and the header declares it alongside a QWidget forward declaration and the QPoint include.

MessageDlg stays a thin wrapper. It keeps the cursor save and restore, then calls the free function with frame_ and std::nullopt, so its box keeps the frame as parent and Qt's default placement. The free function does not touch the cursor, so callers deal with that themselves. The YesToAll button gets relabelled "&All". That relabel sits in the shared code, so MessageDlg's boxes show "All" too. Tests should check three things: that mbAll shows "All", that a given position moves the box there, and that closing the box without a button still returns mrNone.